The memory registry includes the FBO, graphics and 3D object headers and hardcodes the object, texture and FBO record types. This ties a low-level module to graphics code. The registry should manage record kinds without knowing their types. Objects still need to be registered, named and released exactly as they are today.

Right now the registry keeps a typed vector and a set for each of objects, textures and FBOs. It includes the graphics headers so that it can name and free those records. I'm replacing that with per-kind rules that the owning module supplies: the record size, a name accessor and a deinit hook. Every module that creates records has to install its rules before its first registration. For objects, loadObjectBasicShape calls memoryAddObject(NULL) directly. I'm routing that through a small objectNewRecord helper. It sets MEMORY_OBJECT's rules the first time, using objectName and a release that calls objectDeinit, and then allocates. I chose lazy setup inside that helper over a separate init call that someone could forget.

Texture and FBO creation each need the same first-use guard. Any other caller of memoryAddObject, such as a model loader or test, should now go through objectNewRecord. The 3ds test, for example, copies its loaded struct into a fresh record. A test should check that the name and deinit callbacks reach objectDeinit when the registry frees records, and that repeated calls do not reset the rules.